RUN, VIDEO and the recorder each decode measured-value frames and video profiles into the display globals, then draw them, and the frames are gone after that. No component can receive the measurement stream as it arrives. A logger, an exporter or a limit on the number of samples all need one place that hands out every decoded frame and every complete profile, tagged with the mode it came from and with start and end notices. The frames handed out must match what the statistics counted and what the graphs showed.

Right now PushRUN loops until stop_flag is set. When a data frame arrives, it calls CopyPPtoRAW36, redraws the bar and RAW graphs, and adds the frame to the run statistics. PushVIDEO's FetchCycle decodes the data frame and reads the 64 profile blocks into adcbuf, and PushVIDEO then draws the cycle. The recorder's TakeSample decodes the shorter recorder frame with CopyPPtoRAW18. None of these paths passes the values on. They only write globals such as Mvalue, umValue and Ledge, and the next frame overwrites them.

I want a station-wide acquisition object with attachable sinks. The RUN, VIDEO and recorder loops call Started before they begin and Ended after they stop. Each decoded frame and each complete profile goes to the sinks. A small feed helper builds a Measurement from the current globals: source, frame type, timer and wall-clock time, the values as a wire struct, and an ok flag from the tolerance band. This keeps the three loops from each assembling the record themselves. The other obvious option is to have sinks read the globals directly. That fails because the globals hold only the latest frame and are partly stale after a recorder frame. So measured_values needs a CurrentMeasuredValues snapshot, and CopyPPtoRAW36/18 move onto the codec's DecodeDataFrame and DecodeRecorderFrame. Then there is one definition of the frame layout.

Placement matters. In RUN I deliver only when measured is true, right next to AddRunStatistics, so the number of frames delivered equals runStatistics.count. In VIDEO the frame is delivered after CopyPPtoRAW36 and before the block read. The profile is delivered only when FetchCycle reports a complete cycle, and before DrawCycle, so a later raw request cannot cut adcbuf short first. The threshold mode comes from PARA2_VTHDMODE at that point. The recorder tags its frames as RecorderPoll or SensorFrame by mode. It calls Started and Ended only when the header was written. If the header was not written, nothing starts, so nothing ends.

With sinks in place, RunForSamples can be written as a sink that sets stop_flag after a given number of Run frames. It ignores frames from other sources, and a limit of 0 means no limit.

The tests use a sink that keeps everything it receives. For RUN, press RUN and then STOP. Check that there are more than 30 frames and that the frame count equals runStatistics.count. Check that the last frame's Mvalue and umValue match the globals, that times strictly increase, that every frame after the first has source Run and has ok set, and that exactly one Run start and one Run end arrive. For VIDEO, check that at least two profiles arrive, that there are at least as many frames as profiles, that the first frame has source Video, that the last profile equals adcbuf, and that exactly one Video start notice arrives.